Reading a JPEG should say why it fails, and say it truthfully. Three cases go wrong today. A tiny file that claims a 16,384 x 16,384 picture is refused, but padding it with large comments before the scan may get it past the refusal. Arithmetic-coded files cut short can pass as whole, because libjpeg does not warn when their data runs out. Missing or stray restart markers get reported as a cut file when the file is really damaged. Each of these should be refused or reported with the right reason, and a file missing only its end marker should still load cleanly.

The JPEG tests already guard against a tiny file that claims a huge picture. They load it in a forked child and compare VmPeak from /proc/self/status before and after. The load must fail with kQivLoadFailed, and the address space must grow by less than 16 MB. The refusal probably weighs the claimed size against the bytes on hand. Comment segments are bytes but not picture data. Ten COM segments of the longest length, 0xFFFF, put about 655 KB in front of the scan, and that may be enough to tip the check. So I want the same test to run on both the bare file and the padded one, and both must be refused without a large allocation. The reader's check then has to count only what can carry scan data, not the raw file length. That part of the reader still needs a look.

The PNG tests now want the same child-process measurement, going by their "Deflate cannot give 805 MB" case. So Measured, PeakAddressSpace and LoadInAChild probably belong in a shared test helper and not in this file. The JPEG test keeps calling LoadInAChild under the same name.

Arithmetic coding is the harder case. When a Huffman scan runs out, libjpeg warns, and the existing PictureDataEndingEarlyIsReported test relies on that. The arithmetic decoder just supplies zeros and says nothing. The reader has to notice the shortfall itself and report kQivDataEndsEarly in libjpeg's own words. Where the stream ends decides which words apply. An EOI right after the scan header should give "Corrupt JPEG data: premature end of data segment". A file that stops at the scan header, or is cut two thirds in, should give "Premature end of JPEG file". Both sequential and progressive arithmetic need this, and the bitmap must still be 64 wide so the partial picture can be kept.

Two edge cases stop me from treating any early EOI as a cut. A file that lacks only its final two bytes, the EOI, is whole and must load with an empty reason. A flat picture compresses to very few bytes under arithmetic coding, so its decoder meets the end marker within the first rows even though nothing is missing. I pin this down with a flat 256 x 64 picture under 400 bytes, which must load as kQivLoaded and match the reference pixels exactly. The test for being cut short must depend on data genuinely running out, not on where the marker sits.

Restart marker problems are a third kind of failure. They spoil the rest of the picture the way a cut does, so the result stays kQivDataEndsEarly. But the file is not short, so the reason must begin "the picture data is damaged (Corrupt JPEG data: ". I build two such files. One is encoded with "-restart 1B" and has every RST marker stripped, at least ten of them. The other is a plain file with an RST3 inserted mid-scan, placed so it does not split an 0xFF byte pair. QivDamageNote must hand the reason back unchanged for both.

Carrying the reason out of the row reader means QivReadJpegRows returns more than an int. The ReadRows helper here takes its .result. The reason text also has to reach the command-line tool. Its tests now expect messages like "is damaged: N bytes cannot hold a picture of 16,384 x 16,384 pixels", so the message plumbing there changes as well.